Movies play without sound. The feeder reads each sound block and then throws it away. The frame period also always switches sound sync off, so the picture runs on its own clock even when the settings ask for sound.

The sound in these files is an "APC" stream: a "TESK_APC" / "1.20" header followed by 4-bit IMA ADPCM data. The data is split across the movie's sound blocks and can be mono or stereo. It needs to be decoded and played through one looping sound buffer, with a way to tell when each part of that buffer has been played. That signal lets the player keep the buffer fed and pace frames to the audio.

Today this file reads headers and blocks, decodes images and keeps the clock, but has nothing for sound. Upstream, the sound-block state reads a block into a throwaway length and ignores it. The frame period code sets SoundSync to 0 unconditionally. To get sound, the playback side needs three things from this layer: the channel count and frequency, a decoder for the APC stream, and a streaming buffer on the sound device.

For the decoder I keep state in a struct that persists between blocks: predictor, step index and step per channel, and the frames remaining. The 32-byte header carries the total frames at offset 12, the frequency at 16, the two initial predictors at 20 and 24, and the stereo flag in bit 0 of the word at 28. I reject the header if it is shorter than 32 bytes, or if the magic at 0 or the version "1.20" at 8 does not match. A separate call re-points the decoder at each new block, and decoding stops at the block end rather than reading past it. Whatever cannot be produced is reported through `manque`, and the caller fills it with silence.

The nibble step is standard IMA: an 89-entry step table, an 8-entry index table, and the index clamped to 0..88. The one deliberate departure is the predictor. The usual approach clamps it to 16 bits, but here it is kept as a 32-bit wrapping sum and the sample is its low 16 bits. I do the arithmetic through uint32_t so the wrap is defined behaviour. In stereo each byte is one frame, with the left channel in the high nibble. In mono a byte holds two samples, high nibble first, and a `phase` bit carries the pending low nibble across calls, and across block boundaries too. If a block runs out just as a new byte is needed, I undo the phase flip so the next block starts on a fresh byte.

For output I considered writing blocks into a buffer and polling the play cursor. Instead I use one looping buffer of `segments × tailleSegment` bytes, with a notification at the last byte of each segment. Each notification signals that segment's event. The events start signalled, because nothing is queued yet, and the whole buffer is zeroed so the loop plays silence until it is filled. The buffer is 16-bit PCM with volume and notification control. Any device failure, other than the lock that zeroes the new buffer, records `lastdxerror` and returns the DirectSound error. A missing sound object gives the "no DirectSound" error. Creating a stream first releases any previous one, and releasing stops playback before freeing the buffer.

Edge cases need care. A write outside its segment, or with a non-positive length, is quietly ignored and returns 0. A write copies only into the first locked region, because a write inside one segment never wraps. I require at least one segment, a segment of at least 4 bytes, and one or two channels. The frame count is capped by `restant`, which is itself capped below 2^31.

Other pieces have to change alongside this. The header needs the APC and stream structs, and the stream struct needs the event type. The movie state machine must start the sound on the first block and decode later ones. When sound is on, the frame rate should follow the sound-derived rate. The test harness probably needs a hook that lets the fake sound device catch up. A test should pin down hand-computed codes: from a first sample of 100, the bytes 0x07 and 0x8F give 100, 111, 109. Asking for 6 frames out of 4 should report 2 missing. Wrong magic or version must be refused, and a predictor pushed past 32767 must come out as its low 16 bits.